When a save of a load file is interrupted partway through, the file on disk is left damaged. Opening it today just reads whatever is there. Opening such a file should first offer to put back its last whole version, as already happens for case files.

Today openLoadFileCommand copies the current load table and calls readLoadFile on the chosen path directly. A torn file either fails to read or loads hours that differ from what was last saved, and the user is not told why. The backup and record that the save machinery left in the cache folder go unused. The case file path already asks about interrupted saves, and that prompt is moving into a shared offerInterruptedSave in savebackup. The weather location dialogs are also switching to it. So here I only need to call it before reading and treat a false return like a read failure. Both write into error, and that error goes to showMessage as an error before returning. I short-circuit so a failed restore never reaches readLoadFile.

A test should save a whole ramp load with a second hard link. Then it interrupts a later save with the fault point set just past the backup and record. Opening the file and answering Yes should show a single message saying the save "was interrupted and left the file damaged". After that, the loaded hours should equal the whole version and the link should hold the same bytes as the file. That last check shows the restore writes in place rather than replacing the name.